The test helper that builds a classic "tables.map" matrix directory can only describe alternate streams. In the real format, the alternate pair list also carries utility alternates: stream pairs first, then utility pairs, all in one list under one count. Because of this gap, no test fixture can contain a utility alternate, and the reader's handling of that case goes untested. Fixtures should be able to declare utility alternates separately from stream alternates. The serialized directory should then contain both kinds in the right order with a combined count, so tests can check that utility alternates are read correctly.

Right now `MatrixDirectory` has a single `alternateStreams` vector of (alternate, base) pairs. `ClassicDirectory` writes its size as the second Int32 after the group pair count. It then writes all the alternate codes as 4-byte null-padded fields, followed by all the base codes. The on-disk list is really one combined list, stream pairs then utility pairs. A fixture author who wanted a utility alternate today would have to append it to `alternateStreams`, which misnames it and hides the ordering rule in the caller.

I will add a separate `alternateUtilities` vector and have `ClassicDirectory` concatenate the two, streams first, into one local list. That list drives the count and both code loops, so the count always matches what is written and the alternates-then-bases layout stays intact. The alternative is to write two separate blocks, which would be wrong, because the format has one count and two parallel code arrays spanning both kinds. Keeping the fields separate in the struct makes the test fixtures say which pairs are utilities. The serializer alone owns the ordering.

Existing fixtures that only set `alternateStreams` serialize exactly as before, since an empty utilities vector adds nothing. I will update the struct's comment to describe the combined list. The reader side probably needs a look. Whatever parses this list presumably has to split it back into streams and utilities, perhaps by matching codes against the stream and utility tables. A test should build a directory with both kinds, using at least one pair of each. It should then check that the parsed result attributes each pair to the right kind with the right base. It should also check that the values that follow in the layout, starting with VTW, are still read correctly, which proves the count and padding line up.